When I tweak one asset, the generator's only way to narrow a run is by whole category, so I wait for every sprite or sound in that category to rebuild. I want to regenerate just the assets I name on the command line with `--job`, alongside or instead of the category filter, without the output folder being cleared. Bad numeric arguments are another problem. A seed, thread count or preview zoom like "12abc" or "" is either half-read or ends with an uncaught exception. It should stop with the usage message instead, and thread count and zoom should be kept to sensible limits.

Right now `parse` reads `--seed` with `std::stoull`, `--threads` with `std::stoi` floored at 1, and the preview zoom with a bare `std::stoi`. These calls ignore anything after the leading digits, so "8x" becomes 8. They throw on empty or non-numeric text, and `parse` runs in `main` before the `try`, so a thrown exception there is never caught. Job selection is a single set, `only`, matched against `j.category` in `collectJobs`. `generate` treats an empty `only` as a full run and passes that flag to `prepareFolder`.

For job names I'll add a second set, filled by `splitList` like the category list, and pass it into `collectJobs`. A job is kept when both sets are empty, or when its category is in `only`, or when its name is in the new set. That makes the two filters a union, so `--only sounds --job sprMissionComplete` gives all sounds plus that one sprite. An intersection would be confusing here, because a name already picks exactly one job. The `full` flag has to change in the same way: a run is full only when both sets are empty. Otherwise a run limited by `--job` would be treated as full and handed to `prepareFolder` with `full` true. I also need to update the usage text and the header comment to list the new option.

For numbers I'll write one helper that calls `stoull` with the `used` out-parameter and catches any exception. It calls `usage` with the option name and the offending text when nothing was consumed or when characters are left over. Since `usage` exits with status 2, bad input never gets as far as an exception. Using one helper for all three options keeps the error message consistent. I could have patched each call site with its own try, but that would repeat the same logic three times. `--threads` is clamped to between 1 and 64, and the zoom to between 1 and 16, so a zoom of 0 or a huge thread count can't reach the rest of the code. I'm also moving `parse` inside the `try` in `main`. `number` already handles its own failures, but anything else thrown while options are built should probably end up in the same handler as the rest of `main`. I still need to check what that handler prints.

On edge cases, the empty string fails because `stoull` throws and `used` stays 0. Text like "12abc" fails the check that `used` equals the string length. Values too large for `stoull` throw and are reported the same way. A thread count of 0 becomes 1. Job names that match nothing are silently ignored, the same as unknown categories today, so a typo gives an empty run rather than an error. Reporting unmatched names might be worth doing later, but it isn't part of this change.

The other changes in this batch are asset fixes that I'll want to regenerate one at a time, which is the practical reason for adding name selection now. They are the mission banner's hot-spots, the turret muzzle reach, and the phase offsets for `wiertolet2`. The `tone` signature gains a `startPhase` default, so existing callers stay unchanged.

Tests should cover a few things. Rejection with exit code 2 for "", "abc" and "5x" on `--seed`, `--threads` and the preview zoom. The clamping: threads 0 becomes 1, threads 1000 becomes 64, zoom 99 becomes 16. That `--job NAME` selects exactly that job and does not clear the folder. And that combining `--only` with `--job` gives the union of the two selections.